When two processes of the same user run the application at once, for example a second window, both can upload the transport's events together. One process can take, give back or delete batches while the other is still sending them, so events get lost or sent twice. Only one process should run the upload chain at a time, and the other should simply skip that round.

Today the upload operation runs its chain on the uploader's queue. It checks readiness, gives the batches of an interrupted upload back to the pool through removeAllBatchesForTarget, takes new batches and sends them. Nothing coordinates with other processes, even though the store's folders under the root directory are shared by every process of the user. I mean to take an exclusive, non-blocking flock on a lock file beside those folders right after readiness is validated. The lock is kept as a unique_ptr member on the operation and released when the chain ends. A process that finds the lock held rejects the chain with a reason, so its batches stay untouched. An in-process mutex would not cover this, because the other writer is a separate process. If the lock file cannot be opened, I treat that as holding no lock and let the upload go ahead, because I don't want one bad file to stop every upload.

The header only needs a forward declaration of the lock class and the new member. While I'm in here, I replace the raw backgroundTaskID_ and backgroundTaskExpired with a shared RDTCORBackgroundTask, which the transformer now uses too. Tests should check that a second holder is refused while the lock is held, and that after release the lock can be taken again. They should also check that the background task ends exactly once, whether expiry or the work comes first.